At start-up, finding the recovery copies that earlier editors left behind reads each copy whole, decoding every tile into both full-size pictures, and then drops those pictures at once. For a large level this is slow and takes a lot of memory, for pictures nobody has yet asked for. The copies should still be checked whole, so that torn, changed or missing tile files are still caught and named. Their pictures should be read only once a copy is chosen.

Right now `RecoveryFolder::leftBehind` calls `RecoveryCopy::read`, which allocates two RGB32 images of the level's size. `readTiles` then decodes every tile into them. Afterwards `leftBehind` throws both images away. The reading matters, because it verifies header, byte count, md5 and tile indices. The decoding is wasted. I want a `check()` beside `read()` on the same path, so both report the same reasons and cannot drift apart. It would be a private `read(why, pictures)` with `pictures` false. In that mode no images are allocated. `readTiles` gets the level size and nullable layer pointers. A run-length tile writes nothing, and a compressed tile is still read to its length and its stated uncompressed size compared with the tile's bytes, but it is not uncompressed.

The edge to watch is that the bytes are still checked in full. Whatever check `readTiles` does on the whole file's bytes keeps covering a copy read without pictures. What is lost is the check on the uncompressed pixel count, since a corrupt zlib stream with a correct length prefix would now pass `check()`. I accept that because `read()` runs again when a copy is chosen. Other changes: `leftBehind` no longer has to clear the colour and map images, and its comment should say the pictures are read when a copy is chosen. `QStringList` moves to the header that uses it.

In the test I'll make the torn-file helper run both `read` and `check`, failing with the combined text if their reasons differ. That covers cut-short, changed, missing and outside-the-folder files. For a whole copy, `check()` should give the level's name "cave" with a null colour image.